When a copy started by another account finds a work database it may not open, the restore path leaves the file under its usual name. That copy's new document and its exit then work over that same name, and refusing the restore offer deletes the file, even though it is not this user's to discard. The owner's unsaved edits must survive either answer and be offered again at the owner's next start. Saves and compaction should also keep the replaced file's group, not just its mode.

Today this file holds the free-space check and also the whole SingleInstance folder lock. The lock code builds the path from kLockFileName and opens it with O_CREAT|O_EXCL at 0664, then fchmods it so the mode does not depend on umask. If that fails it falls back to read-write, then to read-only. It takes a non-blocking exclusive flock, and a lock it cannot open refuses the start. The new handling of another owner's work database needs folder-level helpers: moving a file together with its -journal, setting it aside for its owner, and taking kept work back at start. The lock is folder-level code of the same kind, so I move SingleInstance out of this file to sit with them. Its behaviour has to carry over unchanged, and the unix headers leave with it. Only freeSpaceHook, freeBytes and setFreeSpaceForTesting stay here. I still need to check that every caller of SingleInstance and lockPath includes the new home.

Elsewhere, keepAside uses the shared journal-aware move. Restore takes kept work back first, then either deletes the file or keeps it for its owner depending on mayOpen. keepAccessOf sets the group before the mode, because a chown can clear the set-group bit. Compaction unlinks its output if that step fails. The restore test has to cover both answers to the offer. It should check that the edits sit under Regist_<owner>.dat, that Regist.dat is gone after the new document and exit, and that the owner's restart restores them.